When a form file holds more than one top-level TWbPage and no component is named, render and cgi quietly use the first page, so a user who expects a later page gets the wrong one with no hint why. They should say so on standard error: how many pages there are, their names, that only the first is used, and that --component NAME picks another. A long-running FastCGI process must say it once per form file, not on every request. Separately, the command list in the usage text is tab-separated and its columns do not line up.

Today the default branch of ChooseComponent takes the form's first TWbPage in file order and says nothing. That is right for the common one-page form, but a form with a start page and a thanks page always renders the start page, and nothing tells the user the others exist or how to reach them. I want the warning to fire only on that default path. When a component is named, the user has already chosen, so no warning. So the call goes right after the first page is found. The check itself lives here, next to the other reporting helpers, and the header only declares it.

To count pages I walk the form's ControlList and keep each TWbPage by name. I expect that list holds only the form's direct children, so a page nested in a page is not counted. The nested test pins this down, and I should confirm it against the list's definition. Fewer than two pages means no warning. The names are joined with commas, with "and" before the last one, which gives "Start, Thanks and Later". The message goes through ReportError, so it gets the usual wbforms: prefix.

The cgi command may run as a FastCGI process that serves many requests from one form, and a warning on each request would flood the log. So a static set of file names records which files have been warned about. I insert into the set only after the page count passes the threshold, so a one-page file never takes a slot. Keying on the file name and not the form object means a cached reload does not warn again.

In the usage text I drop the tabs and pad each name to the longest command name, with "help" counted too, plus two spaces. The loops over kCommands also test for nullptr. As far as I can tell the table holds only real commands, so I remove those tests, but I should check the table before relying on it. The test should cover render and cgi each printing the exact warning and using the Start page, a named page giving no warning, and nested pages giving none.